Two problems around the offsite destination and the run's end. When the local scan file lives on a share named with a user and password, the scan file name handed to the supervisor at the end of the run carries those credentials, and every process on the machine can read that value. It should hold the name with the credentials masked. Also, an offsite save path that is a URL but is wrapped in quotes or preceded by a blank is not treated as a URL. This matters mostly when it comes from the configuration, and it affects both saving the scan and finding the previous scan to refill from. Such a path should work like the plain URL.

At the end of the run, the CScanMachine destructor writes m_LocalScanFilePath unchanged into VARNEX_SCANFILENAME on the CRunStateChannel. The logger, the command-line error reporting and the offsite log copy are moving to MaskPathCredentials, which masks the user and password of a URL or a share. I want the same masking here. The supervisor only needs the value to find the file, and the channel can be read by any process. I still need to check that the supervisor does not depend on getting the credentials back from that value.

The offsite folder is chosen in two places in this file. GetOffsiteScanFilePath uses it directly, and FindOffsiteRefillScanFile falls back to it when no refill path is set. Both repeat the choice of m_CmdLine.m_OffsitePath over m_Config.m_PCSavePath, and neither trims. TakeOffsite on the command line now runs its value through TrimToUrl, but that only covers "-p:"/"-o:". A configured save path such as a quoted URL still fails IsUrl and is probably treated as a local folder. Trimming the configuration value where it is loaded would change what every other reader sees. So I add a private OffsiteFolder() that makes the choice and applies TrimToUrl once, declare it in the header, and call it from both places so they cannot drift apart. The refill path chosen first in FindOffsiteRefillScanFile is left as it is.

Edge cases: an empty result must still make GetOffsiteScanFilePath return -1 rather than mean the current folder. I should also confirm that TrimToUrl leaves a non-URL path unchanged, so local folders keep working. Tests should cover three cases. A configured save path of a quoted URL, and one with a leading blank, should both produce a URL target for saving and for the refill fallback. A plain folder should be unchanged. A local scan file path on a share with credentials should reach the channel masked.